The journal's CSV export does not say which stage code a stage had or how the stage came about. It does not distinguish a new stage, the daily one, a typed code, a replay or practice. Users who analyse their history in spreadsheets or scripts cannot group replays of the same stage or tell practice from real play. The export should carry both facts on every row. The columns people already rely on must keep their order. The history window's export test should expect the new output.

The export writes a fixed header that ends at answer_changed_at. Each question row ends with the change time and then CRLF. The history window test compares the exported file byte for byte against a header and ten question rows for one stage, so it breaks as soon as the export format changes. The journal schema is gaining a stage_code text column and an origin number. The CSV writer is gaining two trailing columns, stage_code and origin, which are filled from the stage's figures on every row, including the lone row kept for a stage whose questions are lost.

I put the two columns last so that existing consumers who index by position keep working, and the header comment records that choice. In this test the stage is probably built directly and not through stageEntry with a real origin. If so, the figures keep their defaults: an empty code and origin 0. That gives ",,new" at the end of each row, because an empty code writes nothing and origin 0 maps to "new". I should check that StageFigures really defaults origin to the value that reads "new". Otherwise the expected text has to change.

The test should pin down the full header, including stage_code and origin in that order. It should also check that every one of the ten rows ends with the empty code and "new" before CRLF, and that the rest of each row is unchanged. The label message about the exported stage stays as it was. A separate case with a real code and a non-default origin would be worth having, probably in the CSV writer's own tests, to cover quoting and the origin words.